Three of the purchasing screens do nothing when opened. Choosing "采购录入|查询|打印" or "应付账款" or "临时采购单" from the menu, or clicking the "采购单据" button on the panel, opens no window. The entries are listed but have no form behind them. The sales side already works: "送货录入|查询|打印" and "应收账款" open their forms. Purchase entry, querying and printing, accounts payable and temporary purchase orders should open in the same way, maximised, so that users can record and pay suppliers the way they already do for customers.

The dispatch tables in menu_entries() and panel_entries() map a caption and an object name to a show mode and a factory pointer. Entries whose form is ready use &make<T>, for example goods, sell, sell_ispay and purchar_price. Entries that are still missing carry nullptr. The "purchar", "purchar_ispay" and "purchar_linshi" entries are all nullptr today. The "采购单据" panel button also points to "purchar" with nullptr. Whatever code dispatches these entries probably treats nullptr as "nothing to open", which is why the purchasing items appear to do nothing.

The purchasing forms now exist as purchar, purchar_ispay and purchar_linshi. They follow the headers in a purchasing directory, the same way sales/sell.h and sales/sell_ispay.h sit under sales. So the fix here is to include those three headers and replace the nullptr with &make<purchar>, &make<purchar_ispay> and &make<purchar_linshi>. I could add a special case in the dispatcher or build the forms by object name. The table is already the single place that ties a caption to a factory, though, and every working entry uses make<T>. Keeping to that keeps the wiring uniform.

The edge cases are both places the "purchar" name appears. It sits in the menu and in the panel, and both must point at the same factory, or one path keeps opening nothing. The show mode stays Maximised for all of these, as the existing entries already say. The other nullptr entries such as inventory, erp, sell_linshi, sell_title, sell_total, sell_teshu, profit and purchar_info are out of scope and stay as they are. The make<T> template has to accept these classes. That probably means each one takes the same constructor arguments as sell, and I should check that when I include the headers.

Other code changes alongside this. The print helper gains a shared table layout: table_lines() and PrintForm::tableSheet(). The column list names a "received" heading, and the signatures name a handler. A sales slip and a purchase order can then share one printed layout with different wording. The purchar form probably prints through it. The test helper BlockedWrites now takes a table name, which defaults to "sell", and can block an insert as well as an update or delete. Tests can then make writes to the purchasing table fail, not only writes to sell. The destructor remembers the table so it can drop the trigger from the right place on Postgres.

The project file or build list probably needs the new purchasing sources added. That still needs a look, because a missing object file would only show up as a link error for make<purchar> and the rest.

Tests should check that looking up "purchar", "purchar_ispay" and "purchar_linshi" in menu_entries(), and "purchar" in panel_entries(), gives a non-null factory. They should also check that calling it creates a widget whose object name matches. On the form side, a test should use BlockedWrites with the purchasing table to make a save fail on insert, update and delete. It should then check that the form reports the error and leaves the data unchanged, just as the existing sell tests do for the sell table.